A note that holds a long run of text with no place to break a line, such as a hex dump with no spaces, freezes the editor. Qt's rich layout spends time roughly in the square of such a run's length each time it lays the paragraph out. This takes seconds for a hundred thousand characters and minutes for a million, even when the paragraph is within the allowed length.

Such texts should open in the read-only bounded form with a line saying why, like texts that are too long or too tall. Pastes and drops should not create such runs.

Today the header comment, and needsBoundedForm, send a text to the bounded form only when a paragraph is longer than kBoundedParagraph or the least height passes kBoundedHeight. A million-character unbroken paragraph passes both tests and goes to the rich layout. TextExtent now carries a third measure, the heaviestRuns weight: the sum of the squares of the unbroken run lengths in a paragraph, with kHeaviestShownRuns set at twice one run of kLongestRun. This matches the quadratic cost better than capping the longest run alone. Several runs in one paragraph add up, and a paste held to kHeaviestRuns leaves room for typing to extend a run without the note turning bounded on its next showing.

Short texts used to skip the worker. Now they have to be checked first, on the plain text itself or, for RTF, in a document with no layout, and sent to the worker when heavy. The header comment for this class has to describe the third reason a text is bounded. The tooLongText message and the insertion check need the same bound. A test should pin down that a paragraph of unbroken characters within kBoundedParagraph still opens bounded without stalling the event loop.